When the crash helper window is fitted to the screen after it has already been shown but before the window manager has framed it, the window lands too high. Its title bar then sits above the work area and can be off screen. The whole frame, title bar included, should stay inside the available screen area in this case too.

Today fitWindowToScreen resizes the window, then moves it to the position centredFramePosition gives. That position is computed for the frame, using the frame margins it is given. For an unshown widget, or one already framed, move() places the frame, so this is right. A window that is created but not yet mapped by the window manager has no known frame yet, so its frameGeometry still equals geometry. Qt then probably positions it by its client area, and the frame sits higher than intended by the title bar height. I detect that state as WA_WState_Created being set while frameGeometry equals geometry, and in that case shift the position by frame.left() and frame.top(). I leave centredFramePosition alone, since its job of computing a frame position is still correct.

The fitsTheScreen test should check the case where this matters. When running under a window manager (QL_TEST_WINDOW_MANAGER), it waits until the frame differs from the geometry, then checks that the whole frame lies within availableGeometry. The same test also sets an unreachable service URL, so the status line shows its longest text above the buttons. It then checks that the status line is whole and inside the window.